On the Play page, the picture list can still show one event's pictures after another event has been picked in the event box. Delete always deletes the event that is selected, so the user can be looking at Cam's pictures while confirming the deletion of Zoo. The same thing happens when the page is shown again and it falls back to its first event.

The list should only ever show pictures of the selected event. The deletion question should also name the event and its folder, in the current language, below its usual text. That way the user can see exactly what will be removed.

Today the page fills its list on Search for whatever event is selected. Choosing another event in IDC_EVENT probably leaves the old thumbnails in place. Showing the page again probably resets the selection to the first event without touching the list. Either way, the pictures and the selection can disagree, and Delete acts on the selection. The confirmation (mode 28) only carries the generic "This will delete the selected event" text, so nothing on screen shows the user which event is meant.

Another fix the code suggests is to disable Delete while the list belongs to a different event. That still leaves misleading pictures on screen. I prefer to empty the list, and the thumbnail count behind it, whenever the selection moves to a different event. This has to happen in the event-change handler and also in the show path. It must not fire when the same event is chosen again, or when the page is reshown with the same event still selected; clearing on those would throw away a search for no reason.

For the question, I don't want to edit the mode's string table text, since other callers and the dialog's own tests compare GetText against it. Instead the confirm dialog takes a separate detail that it places below the text. The prompter interface then has to pass that detail through so tests can read it as strDetail. The detail is built from localized labels: "Event Name : " and "Path : " in English, "イベント名 : " and "パス : " in Japanese. Folder paths can be long, so the dialog has to break them after '/' characters and size itself to its lines; that belongs to the dialog's own tests.

The new test registers a second event, Zoo, and searches Cam to get 60 items. Choosing Zoo must empty the list and the thumbnail count. Deleting then asks mode 28 with Zoo's name and folder. After searching Zoo, choosing Zoo again must keep its 4 thumbnails. A hide and show must select Cam and empty the list, and after Cam is searched, a second hide and show must keep its 60 items. Finally, opened in Japanese, DeleteEvent must name Cam in Japanese. The test stops the page timer after each show, and it restores English at the end so later tests are not affected.